Training a network with TeachNS is slow on larger networks, because every iteration walks the neurons one at a time, and melody training calls it many times. I want TeachNS to run much faster for networks built the usual way by CreateNS. The results must not change at all: iteration counts, the reached-target and diverged flags, every weight and every neuron output must be bit-for-bit what training neuron by neuron gives today, including after a later CalcNS. Networks that have been rewired or otherwise altered must still train exactly as they do now.

Right now TeachNS just forwards to TeachNSPlain, which does every forward pass, error term and weight update through the CNeuron objects. Each hidden neuron keeps its own weight vector, indexed from 1, and reaches its inputs through NeuronRef links. The cost is probably in that indirection: scattered small vectors, a call per neuron, and no chance to compute several hidden neurons at once, even though they all share the same input values.

My plan is a flat kernel for the standard shape and the plain path for everything else. I gather the input values and input biases once, because the inputs do not change during a call. The hidden weights go into an [input][hidden] layout, with eight hidden neurons per GCC vector, so each input row becomes a multiply-add across lanes. After training I write the weights, outputs and output weights back into the neurons. I need a small access struct to get at iWeight_, iNeuron_, actFun_, result_ and autoOperate_. CNeuron will probably have to declare it a friend, and its header still needs a look. I considered speeding up CNeuron::Operate itself, but the per-neuron structure would stay. Threads would be overkill for networks this small.

Exactness shapes every choice. Each hidden sum must start from the bias and then add input times weight in ascending input order, the same order as Operate. Padding lanes stay zero. I use target_clones with "avx2" and "default" and nothing that carries FMA, so multiplies and adds are not fused and rounded differently. The activation keeps the previous output when the formula returns NaN. The update has to keep the plain ordering. The output delta comes from the current output, and the new output weights are computed first. The hidden error terms then use those new output weights. The output is re-evaluated with the new output weights but the old hidden outputs, and only then are the hidden neurons re-evaluated. Because the inputs are fixed, that last re-evaluation is already the hidden half of the next forward pass, so I compute the new sums in the same loop as the weight update.

Edge cases matter here. If limit <= 0, TeachNS returns an empty outcome. Reaching the target exactly breaks the loop before any update. Divergence means the delta, any new output weight, any error term or any new hidden weight is not finite; I check the hidden weights with w - w, which is zero only for finite values. On divergence nothing from that step is committed. I write back only if at least one iteration ran, and I mark hidden neurons AutoOperate only if an update actually happened.

The fast path is taken only when the network matches what the kernel assumes. The output neuron must not be AutoOperate and must have a formula. Its inputs must be exactly the hidden neurons. Each hidden neuron must have a formula and be linked to exactly the InLayer neurons in order. Anything else, such as a nulled link or an output set to AutoOperate, goes through TeachNSPlain.

Tests should compare TeachNS against TeachNSPlain bit for bit over many shapes. These include hidden counts below, at and above eight, one that is not a multiple of eight, varied alpha, targets including 0, a limit of 1, and nonzero biases. Both the outcome fields and a snapshot should match, the hidden neurons should be AutoOperate afterwards, and a following CalcNS should still agree. A melody run should match repeated plain calls, and a rewired network should give identical results on both paths.